When the editor crashes or is killed while pages hold unsaved edits, that work is lost: nothing keeps a copy of a modified page anywhere. Users want the text of every modified page, with its folds, kept on disk while they work. At the next start they want to be offered those pages back, or to throw them away. Recovered text should come back as a modified page and leave the file on disk alone until they save. The behaviour should be something users can switch on and off in the setup menu.

At present the page manager owns the page control, the editors, the keyword table and the recent-file entries. Its constructor takes only the window, the dialog hooks and the settings. Nothing follows an editor's modified text beyond the editor itself, so a crash takes unsaved edits with it. Every page passes through this class: it is created in newPage, filled in loadIntoPage, changed through the onChange callback, and deleted in deletePages. That makes it the natural owner of a per-page recovery tracker, which I will call PageRecovery. It builds on the existing RecoveryStore, which holds the on-disk records and the Found results of a scan. PageRecovery only needs to be told about each page's lifecycle.

The constructor gains a recoveryFolder argument, which is moved into the tracker. The tracker's log goes out through the same onLog callback the class already uses. MainWindow threads the folder through from its own new argument. It exposes recovery() so that the window can apply the "Keep recovery files" setting and scan the folder at start. I run the scan after first idle through a zero-delay timer, so the dialog's event loop is not nested inside the dispatcher's wait.

recoverPage needs care. If a page already has the same document open and unmodified, the recovered text should go into that page and not into a duplicate. A page that is open but modified must not be overwritten, so a new page is opened instead. After loading the text, the page keeps the file name, is marked modified, and keeps the markers flag, so the folds come back. A damaged record (a Found without a record) is skipped and left on disk. In deletePages, each page's recovery file is removed as the page goes, because the user has already been asked about unsaved pages. Tests should cover the open-unmodified reuse, the modified-page case, skipped damaged records, and files removed on deletePages.